Text that is shrunk to fit its box stops at different least sizes in different places. The chooser's nameplates stop at 10, and the menu greeting stops at 12. Every text made smaller to fit should share one least readable size, the font's own lower bound, so the limits stay consistent and cannot drift apart.

Right now the chooser class declares its own kSmallestNameSize as 10, and the menu's kLeastGreetingSize is a separate 12. Each is a hand-picked floor for a name or greeting set smaller to fit. Font already holds every size to kLeastSize..kMostSize through HeldSize, with kLeastSize at 10. So the font has a lowest usable size, and these literals either repeat it or disagree with it. I will tie both constants to Font::kLeastSize, including framework/media/Font.h where needed. I will also say in Font's comment that kLeastSize is the one floor every fitted text stops at. I keep the old constant names rather than swapping every use for Font::kLeastSize, so callers stay untouched.

The greeting's floor drops from 12 to 10. That is a visible change: a long greeting can now get smaller before it falls back to being centred, overflowing its box. Tests that check the shrink floor should assert that both constants equal Font::kLeastSize. Any test expecting the greeting to stop at 12 probably needs a look.